When two copies of the app run at once, or two views stitch at the same time, their panoramas can get crossed. Today every result is written to one shared file in the temporary directory, and the last finished image is parked in a single global slot that any observer of "displayImage" may take. One instance can then show or decode the other's panorama. Each running app, and each stitch job, should only ever get back the panorama it produced itself.

Right now writeStitchResult encodes the BGRA panorama and writes it atomically to temporaryDirectory() plus kStitchResultFileName. It records a WrittenResult in a mutex-guarded global optional and then posts "displayImage". ImageProcessView::displayImage calls takeLastWrittenResult() and seeds SourceCache from it when the path and fileIdentity still match. The trouble is that the file path and the slot are both shared. Another process writes to the same path in the same temp folder. Inside one process, whichever observer takes the slot first wins, even when that observer is a different view's handler.

I'll put the file in a per-process folder through processTemporaryDirectory(). That call can throw a runtime_error when no working folder exists, so I wrap it and rethrow it as a ResultWriteError named after the file name. I'm also dropping the global slot and the notification post. writeStitchResult will return the WrittenResult, and the job that called it hands the result to its own view. A per-view slot keyed by some id would also work, but it adds bookkeeping when the caller already holds the value. The engine stays unaware of notifications. The StitchBackend gains StitchJobHooks, with progress, preview and result callbacks, so each job reports to its view directly. The view probably keeps the pending result under its own mutex, and displayImage takes it from there. I still need to check everything else that calls takeLastWrittenResult or relied on the post.

The tests no longer need SetUp/TearDown to clear the slot or observe "displayImage". The failed-write test about an emptied slot goes away. The tests should pin down that the returned path equals stitchResultPath(), that its identity matches the file on disk, that the image matches the decoded file exactly for odd sizes including 1×1, and that a rewritten file changes its identity.